A step whose pump current sits near zero can never count as current-stable. Its relative change is measured against a tiny or sign-crossing starting value, so it comes out huge or meaningless, even when the current hardly moves. The step then never advances. We want the current also judged by how much it changes in amperes over the relative-change window, so that a current below a small floor counts as settled. A current at its limit should still not count.

Today GetRRC fits a line over the run at the grid's last row and returns only the relative change in percent. It returns false when the fitted start is exactly 0 or when every point is equal. WriteStabilityFlags passes that percentage to the threshold check. For a current near zero it is useless: a current falling 3 nA from 1 nA over the window reads as -300 %. I give GetRRC an optional out-parameter for the same fit's absolute change, slope times rcDuration. It should be filled whenever the fit found a slope, even when the function returns false. To detect that, I preset fit.Slope to NaN before LinearLeastSquares runs. When all points are equal the fit refuses a flat line, so I report 0 if there are at least two points and MinY equals MaxY. In every other case the value stays NaN.

WriteStabilityFlags forwards the out-parameter only for the current fit, not the pO2 fit. It leaves it NaN at the current limit. The caller then compares the absolute change against a floor, and a NaN comparison fails on its own, which is what I want. Tests should cover a zero-crossing current, a flat current giving 0, a fitted start of exactly 0 (returns false but still reports the change), and too few rows (NaN).